The report window can run a query and preview it, but there is no way to keep a report. Its "Guardar" button does nothing, and nothing in the main window lists saved reports or opens them again. Users want to save a report (its query and the columns it shows) to a file in the program's "Informes" folder. They also want an explorer under the Reports menu that lists the saved reports and reopens one, straight into its print preview. A damaged file should give a clear "could not load" error and not a crash, and the explorer should remember which folder and file were last used.

Today TFrmInforme wires up its query toggle, refresh and preview buttons, but TlBtnGuardarInforme has no connection. The Reports menu offers "Nuevo informe" and "A partir de resultados", and each works only on the active session window. The new report action builds its oracle::LogonParams inline from the window's session. Reports therefore exist only while their window is open. To fix that I need a file format, a way to save, and a way to browse and reopen.

On saving, I give TFrmInforme a reportFile() that turns the editor's query into a ReportFile. I reuse reportQueryLines, so the rule that the query must end in a semicolon carries over. Without one it throws kReportQueryNeedsSemicolon, and the semicolon is dropped from the stored query. The column names come from the current result set, if there is one. saveReport() makes sure the Informes folder under ProgramFolder exists, asks for a file name through shell::dialogs() so tests can queue the answer, and adds the .informe extension when the user typed none. It goes through the existing reporting() wrapper like the other buttons, so errors reach the standard error dialog.

Reopening a report means previewing only the saved columns. GridPrintDocument now assumes every field. I'll add a constructor that takes column names and maps them to indices, skipping names the result no longer has. An empty list falls back to all columns. The measuring, geometry and paint loops then walk columns_ rather than fieldCount(). For the explorer, a new TFrmExplorador takes an optional logon, because there may be no session window, plus a root from the command line's first argument. I'll pull the logon building out into activeLogon so the new report action and the explorer share it. The explorer goes under MIExplorador with Ctrl+E.

Edge cases: a file that isn't a report must make openReportFile return false and report "Imposible cargar el archivo \"name\"." with CRLF, through the error dialog rather than an exception. Opening a good file runs its query on the explorer's own connection and shows the preview modally. The explorer stores its root and last file name in a config file, written at the latest when it is destroyed. I still need to check where reportExplorerConfigPath points so tests stay inside the temporary program folder.

The test should cover the whole round trip. Open a report, run "select dname, loc from dept;", save it as "departamentos" with no extension, then load it back and check the query has no semicolon and the columns are DNAME and LOC. Next, drop a junk roto.informe beside it and open the explorer. Assert the root is the Informes folder, that both names are listed in order, that the bad file fails with exactly that one error text, and that the good file opens a modal I close with a zero-delay timer and count. Finally, delete the explorer and read back the config: the root is Informes and the file is departamentos.informe.